When the database can't be prepared at startup for a reason the database engine names only in its own English text, such as a purge naming a field the table lacks, the error box shows that English text. The box should instead give the cause in the program's own Japanese words, while the log still keeps the engine's text. Users of this program read Japanese.

Today `startFailureText` falls through to the engine's message when no specific cause or missing table is found. It quotes up to 200 characters of `failure.text` into "Kabreloデータベースの準備に失敗しました（…）。", so a purge on a table without the named date field puts SQLite's English in front of the user. I'll switch that branch to test `failure.any()` and fill the parentheses from `DatabaseCause::unnamed(failure)`. That gives a Japanese cause, like the table's shape not matching what the program uses, or memory running short. The log keeps the raw text. Handing on the engine's text untouched would leave the user reading English, so I'm not keeping that.

The purge test in TestDatabase currently only counts one box. It should compare the exact wording: "Kabreloデータベースの準備に失敗しました（テーブルの形がこのプログラムの使う形と違います）。" followed by OK. The box wraps long messages, so I'll strip the newlines when there is exactly one seen entry before comparing. The test should still check that the exit code is 1 and that the two rows stay. Startup tests elsewhere gain an out-of-memory row with their own expected wording.